GUI code and tests pick palette colours with bare numeric indices like QVTL_GuiColours[2] and QVTL_MeterColours[3]. Nobody can tell which colour is meant, and a reordered palette would quietly break painting and test expectations. Every palette lookup should name its colour's role.

In the clock component test, the background colour of both seven-segment displays is checked against QVTL_GuiColours[2]. The eye buttons do the same: they paint the outline with index 0 and the tab and its shadow with index 2. The RTA paints peaks with QVTL_MeterColours[3]. These magic numbers hide what each slot means. From how they are used, 2 is the screen background, 0 is text, and meter slot 3 is scale text. I am replacing them with the named ids QVTL_GuiColourId::screenBackground, ::text and QVTL_MeterColourId::scaleText, so intent is explicit and stays correct if the palette order changes.

For the test, this is a pure readability change. It must still assert that the clock and session displays use the screen background colour, together with the black segment-off colour and visibility, which stay the same. I still need to check that each id's value matches the index it replaces, so that rendering stays identical. I also need to search the project for any remaining numeric palette indices.